Numbers we send to Resolve through SetSetting, such as frame rates, and the confidence figures in source-inference status texts come out with a comma instead of a point when the user runs a comma-decimal locale like German. Resolve and our own messages expect a point no matter what the locale is, so the output should not depend on it.

Today confidence_text in the source-IDT code builds its text with snprintf("%.2f"). That follows LC_NUMERIC, so under de_DE it gives "0,54". The setting-number formatting probably uses the same locale-sensitive route. My fix is to send both through util/number_text's locale-independent formatters. confidence_text becomes format_f64_fixed(confidence, 2), and the cstdio include goes away. I am not setting the locale around each call, because that would race with other threads and would leave every other caller still exposed. Next I need to check how format_setting_number is built, and make sure it keeps trimming trailing zeros.

The tests will switch to a comma locale with a ScopedLocale helper from the test support. If no such locale can be found, they skip instead of failing. In that locale they check that 23.976 stays "23.976", that 30000/1001 gives "29.97", that -3.5 keeps its sign and point, and that 25.0 gives "25". A second test checks that an inference at 0.54 shows "Low-confidence source inference (0.54)".